In the smallest desk window, with an invoice scanned and the parcel rated, the form leaves the notice list less room than one tall notice needs. When a single long notice arrives in that state, the list shows it whole, yet it still shows the "N notices — scroll to read them all" line, and there is nothing to scroll to. That misleads the clerk. The scroll prompt should appear only when some notice is actually hidden below the fold.

Today `DeskNoticeList::fit()` decides `scrolls` from one comparison: margins plus the column's needed height against `m_room`. If it is true, the function sets the count text, works out how many whole lines fit the room left after the count label and spacing, and then fixes the scroll height at the larger of that sum and the tallest line, so no line is ever cut. With a single tall line that larger value is the tallest line, which is the whole of `needed`. The view then holds everything, yet `m_count` is still made visible because `scrolls` was settled before the height was known. I want to keep the "tallest line fits whole" rule and re-decide after computing the height. If the chosen height is less than `needed`, we really scroll and set the text. Otherwise I use `needed` and hide the count. Setting the fixed height once at the end covers both branches. The count text also moves inside the real-scroll case, so it is no longer set and then hidden.

The test should open the window at 1100×920 with the form full, say one tall word, and check three things: the line is whole, the count label is hidden, and the scroll bar maximum is 0. Then a second word should bring back the "2 notices — scroll to read them all" label. The test needs `scanAndRate` from the shared fixture, so that helper probably moves out of the other test file and into a common base.